A task can today only switch its language rules by building and installing an international manager by hand. The goal is that a task can name a dialect code (for example 1036 for French) and get that dialect's text and collation rules, such as a comma decimal separator. Other tasks, including the main one, must keep their own. The task should also be able to read back its current dialect.

A task already has its own international manager, reached through GetCurrentIntlManager. SetCurrentIntlManager installs a manager on the calling task, retaining it, and on that task's thread. Choosing a dialect therefore only needs a thin static call on VTask. It creates a manager with VIntlMgr::Create, using the dialect for both texts and collation, and passes it to SetCurrentIntlManager. Because Create hands back a reference and the task retains its own, I adopt the result into a VRefPtr so nothing leaks. I am not adding a parallel per-task dialect field, since the manager already carries the dialect and GetDialectCode can simply forward to it. The edge cases are being off a task, where nothing should happen, and a dialect whose manager cannot be made, where the current manager must stay in place.

The test runs on a spawned task. It sets dialect 1036 and checks two things on that task: the decimal separator is a single ',', and GetDialectCode reports 1036. Back on the main thread, it confirms the current manager is still VIntlMgr::GetDefault(), which proves the change stayed local to the task. It then waits for the task's death and purges dead tasks.